quorlik-qr runs as a small core program that answers simple requests without Qt and hands every other command line to the full program. Today the two programs read the command line with separate parsers, so the same arguments can be understood or rejected differently depending on which one sees them. The core also only writes PNG or SVG files. Both programs should read the command line the same way and report syntax errors consistently. The core should also write any file format it can produce without Qt, so scripts get one predictable behaviour.

Right now `main` calls `CoreCommandLine::Parse`, which returns an optional request. If it returns nothing, the whole command line goes to `Handover::RunFullProgram`. If it returns a request, a switch on the Help, Version and Symbol actions decides what happens, and `RunCoreSymbol` takes that request. The full program parses the arguments again with its own parser. The two grammars can drift apart. That covers compacted short options, values after '=', and how unknown options are named. The core can also only answer the outputs its narrower request type can describe.

I want one parser that lives beside the core and that both programs call. The core calls `ParseCommandLine` with just the arguments after argv[0]. It passes no payload field rules, because the kinds' field names need Qt. The full program calls it with the rules and adds only that part. A predicate, `CoreAnswers`, decides whether the core handles the parsed line. If it doesn't, the original argv still goes over unchanged. If it does and the parse carries an error, the core prints the error followed by " (try --help)" and returns ExitBadUsage, presumably only for errors the core can judge without the field rules. Help and version keep their current path: write `UsageText` or `VersionText`, then check the flush and `ferror`. `RunCoreSymbol` now takes the parsed options directly. The signal setup and `ReserveStandardDescriptors` stay in the same order.

Other changes follow from this. `ExitStatus.h` moves under `cli/core`, and `TerminalText` is needed for the error. `RunCoreSymbol` has to accept `CliOptions`. The full program's call site needs the rules argument. The tests need to be updated: scale and margin now live under `render`, and `outputType` becomes a format enum. Tests should pin down the error texts for syntax mistakes: several unknown options listed at once, a single one quoted, compacted unknown short letters, and the last missing or unexpected value reported first.